Loading bone data or a saved skinned mesh currently requires the caller to supply a bone tree to fill, even in command-line tools that have no window and only throw it away. The loaders should just load the model, and filling a tree should be left to callers that need one.

Right now the bind command in this file builds a RecordingBoneTree and passes it to LoadBoneData, only so the reader has somewhere to record tree entries. Nothing here reads them. The pose, export and render commands do the same with ReadSkinnedMesh. Tying file reading to a UI tree is the real problem: the skeleton stores treeItems that point at widget entries, so headless code has to fake a tree. I am dropping the tree parameter from LoadBoneData and ReadBoneData. ReadSkinnedMesh loses it too. The skeleton will then be the only thing they produce.

In this file that means removing the RecordingBoneTree include and the local tree, and calling LoadBoneData with just the model and path. The Status handling around it stays as it is. Elsewhere, callers that select bones have to stop using skeleton.treeItems. Offscreen rendering will pick bone 0 by index. The editor will fill its panel tree from the skeleton in a separate step and keep the item handles itself. Tests should check two things: the headless load still succeeds, and a bone panel filled after loading can still select items by bone index.